Several test sources do not match what the project's code formatter produces. In the letter-case test for UpperText, the trailing comments in the table of UTF-8 cases are aligned by hand and inconsistently, and nearby Qt test files have similar drift. I want these files to look exactly as the formatter leaves them, with no change to any test value or behaviour. That way a formatting check has nothing to flag, and later edits show only real changes.

The case table in UpperCaseKeepsUtf8CharactersWhole pairs input strings with their expected UpperText output, and each row has a trailing comment. Those comments start in four different columns. The Windows-1252 row writes its strings as adjacent literals on one line, "\xe0" "b" and "\xc0" "B". The formatter handles that row differently. It aligns the trailing comments of a block to one column. It also puts each piece of an adjacent string literal on its own line. So that row spreads over several lines, and the rows before and after it end up with their own comment columns.

The split literals must stay split. If I merged "\xe0" "b" into a single literal, the hex escape would take in the b, since b is a hex digit, and the input byte would change. Rewriting the b as another escape would keep the bytes but only hide the problem. The simplest course is to accept the formatter's layout as it is, and not hand-edit it or add an exemption around the table. A manual layout would simply drift again the next time someone runs the formatter.

The other test files get the same treatment. Their trailing comments, the QStringList of names, the split QByteArray literals with a \xA0 escape followed by b, and long expressions that move onto a continuation line all follow the same rules. Nothing semantic changes anywhere. The existing cases are the check: they should compile to the same bytes and pass as before. Running the formatter over these files again should then leave them unchanged.